Every parsed fragment, every option, and every fragment built from a Python str currently copies its text into a fresh std::string. Reading that text back as a string then decodes it into yet another new str. For large templates, and for fragments that only pass through, this doubles memory use and wastes time. Records should share the caller's text where they can, and reading a string should hand back the original str when it matches.

Today Utf8Text gives only a view. For ASCII that view is the str's own data. Otherwise it points into a bytes object that goes away when the call ends. So every record copies: RecordSink builds std::string for each text run, fragment_new and set_string copy, and get_string decodes again. The bytes are already owned by an immutable object, so a record could keep that object alive instead of copying. I'll have Utf8Text expose that object, which is the exact str for ASCII or the bytes encoded for this call. It exposes nothing for an ASCII str subclass, because a subclass instance may hold other objects, even the records that would keep it. Those records could then form a reference cycle that no one collects. An ObjectKeeper wraps the object as a TextKeeper. The parse paths pass one keeper into RecordSink, and the sink slices SharedText from it.

The decl also needs a new_str overload for SharedText. It can return the kept str itself when the lengths match. For a slice of an ASCII str it fills a 1-byte str directly, skipping UTF-8 validation. Below two bytes it falls back to decoding, so the interpreter's single-character table gets used. Empty input yields an empty SharedText. Tests should cover several things:
- get_string returning the identical object for an exact str,
- subclass and non-ASCII inputs round-tripping correctly,
- the text of a slice of a parsed template,
- control options viewed as one run.